The data-model tests share a test helper in the murmex::test namespace that captures the process-wide halvex logger's lines at debug level and restores the silent default afterwards. Its current name, LogCapture, is generic. It can easily collide with, or be mistaken for, a similarly named helper elsewhere in the test suite. Rename it to something clearly scoped to the data-model tests, and keep every existing test using it with unchanged behaviour.

The helper is a non-copyable RAII class. Its constructor raises the halvex log level to debug and installs a callback that appends each line to a mutex-guarded vector. Its destructor clears the callback and sets the level back to none. The tests that use it read the lines through lines(), and some use contains(). The name LogCapture says nothing about which test area owns it. Since it lives in the shared murmex::test namespace, another test helper could plausibly declare the same name, or be confused with it, once test files are compiled together. I'm renaming the class to DataModelLogCapture, which matches the DataModel prefix already used on the TEST names. I'm not wrapping it in a nested namespace, because callers already write test:: and a nested namespace would add churn with no real benefit.

The rename covers the class itself, its constructor and destructor, and the deleted copy constructor and copy assignment. Every use site has to move with it: the results and timings tests, the WhisperError test, variant detection, the AudioPCMBuffer append tests, and the tokenizer loading fixtures. Behaviour must not change. Each test should still see exactly the same captured lines, or the same empty list, so the existing expectations are the pin. A full build then catches any site I missed, and I should probably also grep the rest of the project for leftover LogCapture references.